Local lock names are built by deleting the slashes, backslashes and colons from the database folder's path. Different folders can therefore share one lock: "/srv/x/yzdb" and "/srv/xy/zdb" both become "srvxyzdb", and "/srv/a:b" and "/srv/ab" both become "srvab". A second instance on another database can then be refused, or two instances can share a lock they should not. Each distinct folder should get its own lock, and the same folder written with or without a trailing separator should get the same lock. The name should still be readable, and the full lock file name must stay under 255 bytes.

Today LocalLockName strips '/', '\\' and ':' from APath. If the result fits in MaxPlainLockNameBytes (150 UTF-8 bytes), it returns that stripped string as is. Only longer paths get a head of whole characters plus '-' and a SHA-256 of APath. So for ordinary paths the name is just the concatenated components, and separator positions are lost. That is the cause of the collisions: any two paths with the same characters in the same order but separators in different places map to one name when that name fits in 150 bytes. A colon removed from inside a folder name makes a second route to the same collision.

I could keep the stripping and always append the digest. That would separate the paths, but the readable part would carry the whole path, which is long, and most of its bytes would be spent on parent folders. Escaping separators instead of deleting them would also avoid collisions, but it would still need a length cap and a digest for long paths. I would rather have one rule. The readable part becomes only the folder's own name, meaning the last component after the last '/' or '\\', with ':' removed. It is capped at 64 UTF-8 bytes of whole characters, so a surrogate pair is never split. It is always followed by '-' and the SHA-256 hex of the path. Uniqueness then rests entirely on the digest, and the readable part is only for a human looking at the lock directory. I will move the whole-character truncation into a small helper, Utf8Head.

Edge cases need care. Trailing separators must be trimmed before both the last-component split and the hashing. Otherwise "C:\Data\Base\" and "C:\Data\Base" would hash differently and give two locks for one folder. The trimming has to stop at one character, so "/" stays "/". Its folder part is then empty, and the name should be just the digest, not a name that starts with '-'. On the length budget, 64 bytes of folder name plus '-' plus 64 hex digits still leaves room for the prefix and suffix that LocalLockFileName probably adds, well under 255 bytes.

Existing lock names change with this, so an instance still running an older build would not see a new one's lock. I should check whether that matters. I also need to confirm that the callers of LocalLockFileName do not depend on the old name's shape.

The test should state the exact names, computing the expected digest in the test with QCryptographicHash. It should cover a Windows path with a trailing backslash, a Unix path with a trailing slash, a folder name containing a colon, and "/" alone. It needs explicit inequality checks for the two collision pairs. A folder of 120 'ж' should keep exactly 32 of them, since each is 2 bytes. A byte check should confirm that the name plus "quorvin-.compound.lock" fits within 255. The existing check that the database and compound locks of one folder differ stays.